When the application starts, it should reopen the library the user last worked with, so that work picks up where it left off. If that library has since been moved or deleted, the start should quietly fall back to the default library in the user's application data folder. It must not create an empty library at the missing path or try older entries. Whichever library opens should then head the recent-libraries list.

The window already keeps a "recentLibraries" list in QSettings, and the tests already open libraries by file and by address. What needs settling is what happens at launch. I'm not sure the current start path checks the recent list at all. It may always open the default library. I want a single entry point on MainWindow that the app calls at launch and the test can call directly. It looks only at the first recent entry. If that file exists, it opens it. Otherwise it opens, or creates, Library.vanelib under QStandardPaths::AppDataLocation. I deliberately don't walk down the list to the next surviving entry. The last library is the user's intent, and silently jumping to an older one would be more surprising than the known default. The existence check has to happen before opening, because opening through the normal create-or-open path would leave a fresh empty file at the vanished location.

The test should cover three cases. When the first entry exists, it opens and the stale second entry is ignored. When the first entry is gone and a valid file comes second, the fallback still opens. With an empty list, the fallback opens. Each case asserts that library() is set, that its location text matches, and that the recent list now starts with the opened path. Afterwards the gone path must still not exist. Because QSettings and the app-data folder are shared, the test restores the previous recent list and deletes the fallback file it caused.